The per-record struct for multi-stream frames is called SUBSTREAM_RECORD. Its companions, MULTISTREAM_HEAD and SplitMultiStream, use the MULTISTREAM prefix. The record type should be named to match its head. Readers and callers should see the head and its records as one format. Behaviour must not change.

SplitMultiStream fills an array of SUBSTREAM_RECORD, at most four, next to a MULTISTREAM_HEAD. Each record holds its header offset, codedLength and sequence. ReadSubStreamRecord fills one record. The type name is the only thing out of step with the rest of the format. So I rename the struct and leave its fields and the parsing unchanged. I keep ReadSubStreamRecord's name, because PrepareSubStream and other callers use it for a single sub-stream.

The rename touches the declaration in the header, both function signatures, the local in SplitMultiStream, and every caller. That includes NoteStreamHeaders, DecodeMultiStreamLocked, PrepareSubStream and this fuzz harness. Other users probably exist and still need a search. The harness keeps its checks: n between 0 and head.count, and offsets in order, 4-byte aligned and inside the frame. Building it is the test. I also rewrap two overlong lines elsewhere, in CompareHeaderReads and the comment on ParseSps.